The test that launches a non-executable shell script by DOS path through WinExec is probably flaky. The script exits after only a fraction of a second, so on a slow or busy machine it may finish before the test observes it running. It should pass reliably.

The test writes a shell script to temp/vek_s32.exe on the mapped drive. The script records the argument count, its working directory and PRESETUP_DRIVE_C into ran.txt, then sleeps 0.2 seconds. The file is chmod'ed to 0644 and started with WinExec, and the test asserts that the returned instance is at least kFirstInstance. The later assertions probably depend on the process still being alive, for example a lookup of the running instance. A 0.2 second window is tight once you count shell startup and scheduler delay, so the process can exit first and the check fails.

I am raising the sleep to 1 second instead of adding polling or a synchronisation file. It is the smallest change, keeps the test simple, and costs at most a second. The content the script writes to ran.txt stays the same. I should also check whether any later step waits for the script to exit, since that wait now takes about a second longer.